On a PipeWire server our client gets audio buffers of about 5 ms at the least, which adds delay to the radio path. The server also sees our client and all its streams only by application name. Both radios then share one volume in session managers, and the streams carry no application id or icon. We want buffers down to about 1 ms where PipeWire allows them. We also want each stream to be told apart and to keep its own volume.

Today PulseConnection takes only an application name and hands it to pa_context_new. The library builds every stream itself with pa_stream_new, calling them "Radio capture" and "Radio mix", and gives them no properties. PipeWire's pulse server reads per-client properties (pulse.min.req, pulse.min.frag, pulse.min.quantum). Its defaults come to 256/48000, which is where the roughly 5 ms floor comes from. Session managers also keep volume per application id, so two captures under one app share a slider.

I will have the constructor take a list of key/value properties in place of the name. The connection appends the small-buffer minimums (48/48000) and builds the context with pa_context_new_with_proplist. A plain PulseAudio server probably just ignores the extra keys. Stream creation moves into the connection as newStereoStream, which takes extra properties and sets media.name. The library then names its streams "Radio N" and "Headphones". It gives each its own application id and module-stream-restore id, so each keeps its own volume. RecordFree resets the capture counter so names start again at "Radio 1". Options gain applicationId and iconName. Tests should check that streams still open. The test that checks captures are gone after Free needs to poll for up to 2 s, because PipeWire keeps listing closed streams for a few ms more.